When the columns of a data grid don't fit and the horizontal column scroll bar appears, it covers the bottom row. The grid should give up the record hidden under the bar, and take it back once the bar goes away. Otherwise that last record shows only partly and can't be reached.

ShowColumnPosition sets the range and value of FColumnScrollBar and shows or hides it depending on whether the columns fit. The grid itself never hears about it, so it keeps laying out as many record rows as its full height allows, and the last one sits under the bar. I want the grid to know how much of its bottom is covered: the bar's sizeHint height when it is visible, zero when it is not. From that the grid can work out how many records fit. I'll push this through a SetScrollBarHeight on the grid, next to ScrollBarHeight. It should reject a negative value the way the other shape setters do, which the grid shape-error test should also cover.

I don't call it directly. ShowColumnPosition runs from inside a grid notification, and changing the height there can make the grid re-read its records while that notification is still unwinding. So I queue the call on Context() and run it inside Dispatch. I only queue when the value actually differs, which avoids a feedback loop. The peer test should process events and then check two cases. With the bar visible, ScrollBarHeight should match the bar's sizeHint and RecordCount should drop by one. After widening the grid, both should return to zero and the full count.